The command-line limit test and the recipe-reading test still pin rules for step levels and explicit sizes: Posterize accepted at 20 and refused at 21, 800x600 accepted and 800x0 refused, and a level on Sepia refused. The recipe parser no longer enforces these rules in that form, so the tests should stop asserting them. Every other limit should stay covered.

EachLimitIsAcceptedUpToItAndRefusedBeyond walks a list of "accepted > refused" pairs. Its comment says steps and sizes are included only as far as they reach the recipe's parser, which owns the limits. Two of those pairs, Posterize=20 > Posterize=21 and 800x600 > 800x0, pin per-step level bounds and explicit width-by-height sizes. In FilesThatCannotBeReadOrWrittenAreNamed, a recipe holding "Sepia=3" must fail with ":4: 'Sepia' has no level". Because the parser's handling of levels and sizes is changing, these expectations would assert rules that are no longer the parser's. They have to go rather than be rewritten against new numbers.

I still want steps and sizes to reach the parser from the command line. So I keep "-e Vignette" and "-s web > huge", plus the quality, seed, jobs and memory bounds, and the comment still applies. The dropped recipe case also used the file name "bad%2.velmora". It probably guarded against the path being mangled when it is formatted into the error message. I need to check whether another test still covers a path containing % before losing that case.